When a stocks, funds or settings file of the former version is kept because the user declines the conversion, the quit is supposed to ask whether to keep the changes made during the run. Today that question is unreliable. Fresh quotes fetched by updates count as the user's changes. The question does not say where the former file will go. The former file is moved aside before the new file is written, so a failed write can leave neither in place. The question should come only for real user edits and should name the free "<name>.old". The former file should move only after the new contents are written in full.

Right now TStockPlugin tracks the kinds whose contents changed in the run in mFormerChanged. At quit, KeepOrDropFormerChanges asks a plain yes/no for each such kind. On yes it calls MoveFormerBeside to rename the file to a free ".old" name and then writes. I need to check how mFormerChanged gets filled, but it is probably tied to writes of the list. That would explain the two gaps: quote updates count as a change, and edits made in a stock's window, which do not write the list, may be missed. The order is also wrong. The rename happens first, so if the write then fails, the user is left with no file under the real name.

I would rather compare contents than track events. Once start-up is over, at the top of StartUpdating, NoteFormerContents stores in mFormerContents what each former kind holds. At quit, ContentsSetByUser renders the kind again and compares it with that snapshot. That rendering writes each security into a byte buffer and zeroes the fields that updates fetch: the span from lastUpdate up to overrideQuoter, and for stocks the span from earningsPerShare to reservedDate. The symbol and name come first, each as a length-prefixed block, and have to be skipped before the offsets apply. The question fills ^1 with the chosen free "<name>.old" name. That name goes into mFormerKeptAs. A file the user already has under the first ".old" name must not be taken. The last writing at quit then writes the new contents completely and only after that renames the former file. WriteContents does the writing into a given file. The header comment on WritePreferencesFiles gains the ordering promise.

Tests need to check several things. A run with only new quotes asks nothing. An edited alert that the user drops leaves the former file untouched. Edited name, symbol and settings that the user keeps produce the new file and the former one under the named ".old". An existing "Stock Plug-in Stocks.old" is skipped in favour of the next free name.